In the trilinear refinement of projection modes 4 and 6, a march that crosses an occupied block still visits every sample in it. It does so even when no sample in that block could reach an opacity that would change the ray's rule. Such rays should cross a block like that without per-sample work, as they already do for air or below-threshold blocks. The rendered images must stay the same.

Today CellGroups carries one 4x4x4 group mask and its highest corner opacity, `top`. The per-sample test in the march checks `groups.highest(i)` and skips corner reads for a silent group. Even so, every sample is still stepped and visited. The built data already holds a per-block `block_top`, but CellGroups does not expose it. That is the gap: a kernel cannot ask for a whole block's ceiling. I'll add a `block_top` pointer and a `block_highest(b)` accessor that returns infinity when the pointer is absent. OpacityBlocks::groups fills the pointer only when `block_top` is non-empty, because without a mipmap nothing is built and no walk or march asks.

I'm keeping this as a per-block value instead of having the march fold the group `top` values at run time. The march asks once per block arrival, so a single lookup is cheap. The build tightens the value to the minimum of the max over the block's groups and the max over its density range. Unknown has to stay infinity, so a missing table never passes a block. Low-face blocks must not be passed, because extrapolated samples can exceed their corners; the march side guards this with `c >= 8`. A test should render with and without block passing and get identical images. It should also check that a block whose groups are all below the rule's threshold reports that group-derived maximum.